The flow analysis of a script can grow without limit. Every point it tracks remembers the line a finished subroutine returned to, and flags with single values keep points apart as well, so a long script that calls subroutines from many places multiplies its points. The analysis then runs slowly or exhausts memory. It should finish on any script: first merge what does not matter, then keep fewer points apart if needed. If it still cannot follow everything, it should keep what it found, say that it is incomplete, and not report unreached lines or loops it cannot vouch for.

Today `flowTo` keys a point by line, return line, lost count, menu state, pending and loaded. It also stores the single values of up to `kPartitionFlags` partition flags. `run()` seeds `Key{}` and then drains the work queue with no bound on `nodes`. After a GOSUB returns, `ret` stays in the key even though `pending` is false. Every call site therefore leaves its own copy of every following point, and in a script with many subroutine calls this is what multiplies the points. The partitions multiply them further.

The first fix is to merge stale return lines. When no GOSUB is waiting (`!k.pending`) and `k.lost == 0`, the only code that looks at `ret` is a RET that should not run. So I set every such nonzero `ret` to one sentinel, `kStaleReturn` (-1). A RET that sees the sentinel stops, just as it does for `ret == 0`. It does not jump to a line the sentinel cannot name. The sentinel is negative, which affects the hash. `KeyHash` shifts `uint64_t(k.ret)` left by 11, and a sign-extended -1 would fill every higher field. So I mask `ret` to its 11 bits first. That only risks collisions, and equality still decides.

Merging alone may not be enough, so I also bound the points. I add `kMaxPoints` at 6000. When a new key would go past it, `flowTo` sets `overflow` and returns. Keys already in `index` are still joined, and during the recording pass new points are still allowed, so that pass does not lose lines. `run()` becomes a loop over `coarseness`. Each round clears `nodes`, `index`, `work`, `computed` and `saved`, then reruns the worklist. At coarseness 1, partition values are no longer copied into the key and `loaded` is forced false, so far fewer points stay apart.

I could instead cut straight to a coarse analysis, or widen more aggressively. Both would cost precision on the ordinary small scripts that fit today. Restarting only after an overflow keeps those scripts' results as they are now. If coarseness 1 also overflows, I keep what was found and set `complete = false`. I clear the queue and skip `loopIssues`, because a loop report built on missing points would be wrong. I expose `complete()` so callers can tell.

Several things still need a look. The worklist loop that followed the seed in `run()` now probably finds an empty queue, so I should check whether it does more than `transfer` and whether it is still needed. The comment promises that nothing is said about lines never reached. Only `loopIssues` is gated here, so I must check where unreached lines are reported and gate that on `complete` too. `registerIssues` and `rangeIssues` run on partial results, and that should be acceptable because what was found is still true. The header needs the `complete()` declaration, and any caller that prints a summary should mention incompleteness.

Tests should pin down several things. Many GOSUBs from different sites to one subroutine should now produce a bounded number of points and the same flag ranges as before. A RET reached with no pending GOSUB should stop. A script small enough to fit should give unchanged issues and `complete()` true. A script built to exceed the cap even without partitions should finish, report `complete()` false, and produce no loop issues. A key whose `ret` is -1 should hash and compare consistently with the other fields intact.